When a unit's orders are open in the command editor and the player also edits that unit's lines in "Zugvorlage", clicking execute in the editor silently overwrites the template edits. Those changes are lost. The player should be told about the conflict and get to choose: take the template's lines into the editor, overwrite them, or cancel.

Right now Button1Click parses the editor text and hands it straight to writeBack. writeBack replaces the lines after the unit's header in the template, so anything typed there since ListBox3DblClick opened the editor disappears. Nothing records what the template held when the editor opened, so the controller cannot tell a stale editor from a fresh one. I want a snapshot of the unit's template orders taken at open time. I'll add templateOrders, which returns the lines after the header up to unitEnd, matching what writeBack replaces, and std::nullopt when the header is missing. I'll also add changedSinceOpened, which compares the current lines to the snapshot.

The prompt only appears if the template differs from the snapshot and also from the editor's parsed orders. If both already agree, there is nothing to lose. The question itself goes through a Chooser callback, so the logic stays testable without dialogs. With no chooser set, the default is Cancel, which is the cautious choice. Choosing TakeTemplate reloads Memo1 and resets the snapshot. After a write, the snapshot becomes the written orders. If the header is gone, nothing is asked. Tests should cover a missing header, unchanged orders, changed orders, and the order of the answers, which must match the ConflictAnswer enum.